The play-by-play text routines (the play summary sentence, penalty names, ball spot, game clock, and down and distance) all take a buffer and a size from the caller. Nothing checks that they honour that size: long text should be cut to fit with a terminator, the byte just past the buffer should never be touched, and a zero-size buffer should be left alone. I want this behaviour pinned down by tests, so that a later rewording or reformatting cannot quietly start writing past a caller's buffer.

Each of these routines writes through Say(szBuffer, nSize, ...) or takes a size argument such as Get_Penalty_Name's third parameter, so truncation should already happen there. One spot does not follow that pattern. Format_Ball_Spot fills a local szTeam[TEXT_BUFFER_SIZE] through an Abbreviation helper that takes a team and a bare char pointer with no size and calls Get_Team_String into it. I will make Abbreviation return a std::string built from Get_Team_Text, with an empty string for an out-of-range team, and pass its c_str() to Say. That is simpler than threading a size through the helper, and it removes the unsized copy completely. I still need to look at how Say behaves with nSize of 0, because it must not write even a terminator in that case.

The test fills a 12-byte array with 'x' and then calls each routine with a smaller size. A run-left play for 7 yards, cut to 10 bytes, has to read "Rusk rush", and byte 10 must still be 'x'. Penalty 3 cut to 6 bytes reads "Rough" and leaves byte 6 alone. With the yard line at 30, the ball spot cut to 4 reads "(GB". The clock at 0 cut to 3 reads "15", and down and distance cut to 2 reads "1". Last, a size of 0 for both the summary sentence and down and distance must leave byte 0 as 'x'. The test needs <cstring> for memset.

While I am in the play-by-play page test, I will tidy the Denver lookup into a plain boolean check. I will also drop an empty if-block that did nothing, and compare the logo check as a bool instead of counting images. None of this changes what that test checks.